The end-to-end test for the custom-design wizard run, where answers are typed and then a rebuild is done from the preset, checks too little. Today it checks that the preset file has the right size and that a few colours and the sidebar width reach Zebra2.txt. It does not check that the typed answers are stored in the right fields of the preset. It also does not check which style overlays (knobs, lock icons, arp icons) end up in the skin, or that the flow and tab-colour choices change the script. A wrong field or a wrong overlay could slip through without a failure. The test should pin these down.

Right now TypedAnswersReachTheSkinItsScriptsAndThePreset runs the wizard with first_run_answers() and checks the exit code. It checks that the second pass offered the first pass's answers as defaults, and that the satisfaction prompt appears twice. It checks that the saved preset is kSettingsSize bytes long. It then checks a few facts in Zebra2.txt: the Sidebar 1 and Sidebar 4 colours and the "Width     = 3.50" line. A preset of the right size but with fields swapped or left at their defaults would still pass. The test never looks at which overlay images the wizard copied.

For the preset, I want to read typed values straight out of the byte record at their offsets. A small templated field_at helper that memcpy's sizeof(T) bytes from record.data() + offset avoids alignment and aliasing trouble, where a reinterpret_cast would risk both. The offsets I need are 0 for design_choice, 8 for knob_style, 12 for lock_icon_style, 16 for sidebar_width (float), and then the brightness, flow, tab mode, arp icon style, colour set entries, selection RGB, global adjustments, and the extra-options string at 1116. These must match the settings struct layout, so I need to cross-check them against that struct before trusting them. The expected values (4, 5, 5, 3.5f, 100, 2, 2, 3, 200, 200, 10, 30, 15, 5, 10, -20, 2, "-sharpen 0x1") have to match what first_run_answers() types, so that needs a careful read too. Exact float equality is fine because these values are typed as decimals that are exactly representable.

For the overlays, comparing image content is fragile, because the wizard recolours overlay images after copying them. So before the run I drop a marker text file into Images/Other of each candidate overlay: Knobs/Massive X Style, Knobs/Factory Style, LockIcons/No Sign, LockIcons/Dot, AltArp/Dice and AltArp/Standard. Each marker is named after its overlay. After the run I list the skin's Images/Other, keep only the names that start with "marker", and expect exactly Dice, Factory Style and No Sign. This catches both a missing overlay and an extra one. One thing still needs a look: names_in should return a sorted list, or the vector comparison will be order-dependent. I also need to check that the recolouring step leaves .txt files alone.

For flow, I count the uses of `colour "ALT Custom` in the workspace's SkinTemplate Template.txt. I require the count to be nonzero, so the check can't pass on nothing. Then I require the same number of `colour "SelectColour Trans"` uses in Zebra2.txt. If Zebra2.txt already has that string from somewhere other than the flow replacement, the count would be off, so that needs checking. For tab_color_mode 2, I expect exactly one "MainText  = colour \"SelectColour\"" line.

The test needs <algorithm> for remove_if. The rest of the test, the rebuild with ENTER everywhere and the comparison, stays as it is.